An authorization response now carries its decision only as display text, the output of fmt_decision, and consumers match on strings such as "Allow". The engine can return richer decisions, such as terminate from a halting enforcement effect. Those should reach callers as themselves, not flattened into text or a deny flag. Callers should be able to check the outcome by its kind, and logs and spans should keep showing the same text as before.

At present refuse() sets the response's decision to fmt_decision(Decision::Deny), and evaluate_request builds the response from fmt_decision(decided.decision). Both store a string in the response and drop the typed value. The info log and record_span then read that string. Downstream, the enforcement point gets only a denied bool, and the audit keeps its own three-value enum. So a terminate decision probably loses its identity before it reaches the code that acts on it. The fix is to make AuthorizationResponse::decision a policy::Decision, defaulting to Deny so that an unset response still denies. Both construction sites then store the enum directly.

I could keep the string and add a parallel enum field, but two sources of truth can drift. A string comparison against "Allow" is also fragile. Instead I format only at the edges. The log message and record_span call fmt_decision(r.decision), so their text probably stays unchanged. In the same effort, PepDecision swaps its denied bool for a Decision, and fmt_audit_decision takes an optional Decision: none gives "error", permits gives "permit", and everything else gives "deny". Any other readers of AuthorizationResponse::decision still need a look. Tests should check that a terminate-effect policy yields Decision::Terminate with its own reason, and that permit-all and forbid cases give Allow and Deny.